When a print job arrives with no job account set and the login controller's cache folder sits on a file system that is full (no inode left) or mounted read-only, the user should not be told to enrol and the job should not be cancelled. The folder is theirs to mend. The job should be held, the driver answered before the alert appears, and the alert's title should name the condition. Its text should name the cache folder, and that same text should be the reason sent with the held answer. A test should cover both conditions.

The unset-job tests already cover a cache folder that fails outright. That answer is a cancel of type ePipe_CancelType_Error, and its alert text names the folder and asks for mode 0700. The other side's changes show the app now records a cache folder problem as an optional value carrying an errno and the folder. A store that cannot write in a full folder reports ENOSPC instead of a missing enrolment. What I need to pin down at the print-job level is that ENOSPC and a read-only mount lead to a hold, not a cancel, with the reason passed on.

I'll mount a real tmpfs over the cache home with the ScopedTmpfs helper. One case uses "nr_inodes=1" so that no inode is left. The other uses "size=64k" mounted read-only. This is more faithful than faking errno. The catch is that mounting needs root, so the test skips when `mounted()` is false rather than failing. I create the cache home with mode 0700 beforehand, so the folder is valid apart from its file system. A fresh ZVPrintJob with job key 9 runs Setup. Before each case I note the answer count and clear the alerts, because the answer log carries over from the earlier case.

The test checks several things. There is exactly one alert, and its title matches the case: "There is no space left on your disk" or "Your folder is read-only". The alert text contains the cache home joined with "/zarvelin/logincontroller". The text never mentions "enrol". Exactly one new answer arrives, of type ePipe_CancelType_Held, and its reason equals the alert text word for word. Finally, the job is marked for removal. The print job's own handling of these errnos, and the held answer carrying a reason, probably still need a look where the alert is built.